The keyed list containers still expose PascalCase member names: PushValue, SearchValue, ShiftValue, PopValue, DeleteValue, PushObject, SearchObject, ShiftObject, Clear and Count. The rest of the codebase is moving to Qt-style camelCase, and DataBag, LogicManager, RowsetDocument, HTTPAccess and ReceiveHeaderList are being renamed at the same time. The mismatch makes call sites read inconsistently, and anyone writing new code has to remember which classes follow which convention. Bring the keyed lists in line so callers write pushValue, searchValue, count and so on. Their behaviour, ordering and lookup semantics must stay the same.

The keyed list family is StringHashList, ValueHashList, ObjectHashList<T> and KeywordValueTable. Today each one publishes its operations under capitalised names. The tests in this file call PushValue, SearchValue, ShiftValue, PopValue and DeleteValue on the value lists, and PushObject, SearchObject and ShiftObject on the object list, plus Clear and Count. This is one piece of a wider convention sweep. DataBag::Loaded becomes loaded, LogicManager's IsInitialized becomes isInitialized, and RowsetDocument's AddField becomes addField, so the keyed lists have to follow or they become the odd ones out.

The renaming is purely mechanical, and each old name maps to its lower-camel form. I could keep the old names as deprecated aliases for a while. The other classes in this sweep are renamed outright, though: ReceiveHeaderList's wrappers change to pushValue, searchValue and count and forward to the new names on its inner list. Aliases would only let the inconsistency linger, so I rename in place and update every caller in the same change.

That makes the ripple the main risk. ReceiveHeaderList forwards straight into m_list, so its forwarding bodies have to use the new names or it stops compiling. There are probably other direct users, such as the DataBag internals and the HTTP header handling, and I still need to look at those. Because the old names disappear, the compiler will flag any call site I miss, which makes this rename fairly low-risk to finish. One thing to check is name clashes: a member called count() or clear() could shadow or collide with something in a derived or wrapping class. The begin() and end() iteration hooks keep the same names.

The behaviour the tests encode has to survive unchanged. Pushing an existing key replaces its payload in place and keeps the key's first position, and an empty key is ignored. Lookup is case-sensitive, so "a" does not find "A", and for objects "X" does not find "x". Shifting an empty list returns an empty key and an empty payload, or nullptr for objects. Deleting from the front, the middle or the end keeps the remaining order, and lookups still resolve afterwards. Deleting an absent key changes nothing. Objects are stored as shared pointers, so a change made through searchObject is visible through the original pointer.

For KeywordValueTable the two-part key matters. ("K","") and ("K","X") are distinct entries, pushing ("K","") again replaces the first one, and a key whose first part is empty is dropped, which leaves a count of 2. These edge cases already sit in this test file, so I only rewrite the call names and keep every expectation exactly as it is.

The test therefore needs no new cases. Its job is to pin down that the renamed API still gives the same results: first-insertion order with in-place replacement, case-sensitive search, correct returns from shift and pop on empty and short lists, order kept after delete, shared rather than copied objects, and the two-part key rules. If the suite compiles and passes against the new names, the rename is complete for this container family.